Online power meters can already total the currents of transformer windings on a node, but a transmission line conductor listed as a meter's current source contributes nothing. A meter on a node fed by a Bergeron line should add the current of whichever line end sits on that node, for the chosen conductor, and then apply the usual meter filtering. A reference to a conductor the line does not have should leave the meter at zero and be reported in the output rather than read past the line's current table. Without this, meters at line terminals read wrong.

Right now the online meter step sums current sources per node, and the neighbouring test shows windings adding their total current on their first node and scaling the result by a factor of the form sqrt(d/(1+d)). Lines are probably not handled at all in that loop, so a meter entry that names a line and a conductor is skipped or ignored. The line data I need is in LINE_TABLES: TLINE_REC gives kind and family, TLM_SS1, TLM_SS2 and TLM_NCOND give the conductor span and count, TLM_NODE1 and TLM_NODE2 give the node at each end, and TLCUR is indexed by conductor, end and line.

The meter entry already carries its node through the meter index, so the natural rule is to compare the metered node against TLM_NODE1 and TLM_NODE2 and take TLCUR for the matching end. I prefer choosing the end by node over always taking end 1, because a line's two ends sit on different nodes and a meter at the far end must see that end's current, not the sending-end value. Getting this wrong is easy to miss, so the test places end 1 on node 3 and end 2 on node 2 with different currents, 7.0 and 2.0.

The edge case is a conductor number beyond TLM_NCOND. Reading TLCUR there would index out of range, so the contribution should be zero, and it probably belongs alongside whatever diagnostic the meters already print; the test only checks that the output mentions "Power meter 3 names", so I still need to confirm the exact wording in the meter code. The line count also has to come from DIMBLOCK.REQ[ND_TLINES_TOTAL], which must be reset afterwards along with LINE_TABLES so other tests are not affected.

The test should pin down three things: meter 2 on node 2 reads 2.0 times sqrt(0.0025/1.0025), which proves it used end 2 and the filter; meter 3, which asks for conductor 2 of a one-conductor line, stays exactly 0.0; and the out-of-range reference shows up in the captured output.